Opening an address book from a version that predates the country column must upgrade it on start-up. The column is added, and the user is asked whether to fill in a default country code for the existing entries. Nothing checks this today. A regression could leave old entries with the wrong country, or with none, and no one would notice. I want this upgrade pinned down as a user sees it on start-up: the question, the input prompt with its suggested default, and the value stored for an old entry after answering yes or no, or after typing an unusual code.

FrmMDI::startUp runs the load sequence once after the window is shown. The header describes it as place, language, caption, upgrade, status, bank-data check and update reminder. The upgrade part probably checks whether the Adressbuch table has a Land column. If it does not, it adds the column, asks a question through the dialog service and, on yes, asks for a default country code to write into the existing rows. The test class already drives startUp with a ScriptedDialogService for the bank-data download and the update reminder. The country upgrade has no equivalent, so that path is the one start-up branch not exercised.

To reach it I need a database that looks like an older one. The cleanest way is to open a fresh TestHome, insert one address row with Mandat 'M-1', and then drop the Land column with ALTER TABLE. This is better than shipping a stored old database file, because it stays correct if other columns change. I assert the column is really gone before calling startUp, so the test cannot pass by accident. The scripted service answers the question and the input in advance, and the test is data-driven with three rows.

The rows are yes with "AT", yes with lower-case "at", and no. For "AT" I expect AT to be stored. For "at" I expect DE, so the upgrade accepts only an upper-case code and otherwise keeps the default. This still needs a look at the upgrade code to confirm. For no there is no input dialog at all, and Land stays NULL. I compare nullness separately from the string, because toString alone would not tell NULL from an empty string. In every case the column must exist afterwards. Exactly one question is expected, its text starting with "Spalte Land im Adressbuch hinzugefügt!" and its title "Korvelt". The input dialog appears once only on yes, its prompt starts with "Bitte Default-Landeskennung", and it offers "DE" as its argument.

Elsewhere, other windows need to reach the main window to update the status bar or the caption. So FrmMDI gets a static current() backed by a pointer set in the constructor. The destructor clears it only when it still points at this window, so an older window does not clear it for a newer one. setCaption moves from private to public so those windows can call it. These changes do not touch the upgrade itself. The test only needs constructing a FrmMDI and calling startUp to keep working.